The low-level file routines (atomic writes, byte reads, damaged copies) sit in the core library next to the text code, even though they make POSIX calls directly. Move them into a separate platform layer so the OS-dependent code is kept apart, and have every caller use that layer.

The catalogue writer reaches the OS through `core::WriteFileAtomicWith`, which writes the star records in blocks of 4096 through a temporary file and renames it over `path`. It also calls `core::WriteFileAtomic` for the `Tycho2.inx` index. Both come from `core/files.h`. That file now lives under `platform/` in namespace `platform`. Its OS-specific piece, such as `os::WriteCopy`, is split out of the portable logic. For this file I only have to change the include and the two qualifiers. I don't want to keep a forwarding alias in `core`, because that would blur the line the move is meant to draw.

The behaviour should stay the same. The records are written first and the index second. The `&&` means a failed records write skips the index. The `error` string passes through as before. The other callers move in the same way: the ephemeris generator and the atomic-write tests. The tests should keep checking that a replacement is all-or-nothing, that no temporary file is left behind, that permissions and owner are kept, and that a damaged copy still gets a free name, now that the naming loop sits above `os::WriteCopy`.